When the session fails authentication and someone logs on again, the main window carries on as if nothing changed. If a different user, or the same user name on a different server, logs on, the previous user's record windows stay open, the lists, trees, counts, page headers and status text still show that user's data, and the commands keep the old rights. The window must belong to whoever is logged on. On the same user's return, everything stays as it was. On another user's logon, the old windows close, any unsaved changes in them are dropped and the new user is told once which windows were affected, the commands and navigation follow the new rights, and the home page loads fresh. In both cases server events must poll under the new session.

At present a fresh logon only refreshes the session inside ServerAccess. MainWindow has no record of whom it was built for. Its loaded_ set, page headers, status bar and gating stay as they were, and the event threads started on first show keep running on the old session. CloseOtherWindows exists, but it is meant for Exit. It asks every window to close and gives up at the first refusal, which is the wrong behaviour when the program, not the user, is ending the previous user's work.

I will have the window remember a small value made of server, user id and user name, captured in the constructor from access_.CurrentUser() and access_.Server(). Sameness compares server and id only. The name is there only so the message can address the previous user. After a successful logon, FollowLogon swaps in the new value and compares it with the old one. If the event threads were ever started (shown_before_), it restarts them in both cases so polling uses the new session. When the user is the same it stops there, so open windows and unsaved edits survive a simple re-authentication, which is the common case.

When the user is another one, ForgetPreviousUser does the teardown. It closes the other top-level windows without asking, tells the desk to forget its lists, clears the status message, resets the page headers, empties loaded_, runs GateByRights again, shows the welcome page without loading it, and emits a new UserChanged signal so pages can clear their own contents. The loading itself happens afterwards through GoTo inside RunShowingErrors, so a server error on the home page is reported rather than thrown out of the logon path. Page headers may carry per-user text, so I am moving their reset out of Retranslate into a ShowPageHeaders helper that both places call.

Closing the previous user's windows needs care. I take a snapshot of the visible top-level widgets as QPointers first, because closing one window can destroy or hide others while I iterate. A window whose close is refused, probably because a save is waiting on the server, is hidden instead of left on screen, and its title is recorded. ChangesDroppedOnClose, from close_question.h, is used as a scope that suppresses the usual "save changes?" question and collects those titles. I still need to check that it really silences the question for every record window. The titles are then shown in a single message naming the previous user, and only when there are any.

LogonAgain becomes the entry point after an authentication failure. It calls Logon and, if that succeeds and a window exists, forwards to FollowLogon. Whoever currently triggers re-logon has to be pointed at it. The desk needs a ForgetPreviousUser, and pages need to connect to UserChanged. Both of those still need checking elsewhere.

Tests should cover four cases. A second logon as the same user leaves an open, edited record window in place. A logon as another user closes that window, reports its title once, empties lists and trees, and lands on the home page showing the new user's data, for example appointments that belong only to the administrator no longer appearing. The same user id on a different server counts as another user. Event threads are running again after either kind of logon.